The role/rights screen changes permissions without leaving any trace. Granting menu rights to a role, removing a grant, adding or editing a role, and managing users (password resets, disabling, permanent deletes) leave no record of who changed what. Administrators need these edits logged as key-data changes, each with a readable description, so that permission changes can be reviewed afterwards.

Right now RoleTreeOperations gets its collaborators through the Parts struct: the rights dataset, loadRoleList, newKey and connection. grantOne only receives the role key, and deleteRow only receives the node to delete. So at the point where a right row is saved or removed, the code doesn't know the role's code or name. An audit entry needs both: the code as the lookup value for sRoleID, and the name for the description text. I'll pass the whole TRoleNode into grantOne and deleteRow instead of the bare key. grantSubtree and grantMenuEntry already fetch the role node, so they can hand it down, and grantMenuEntry can use std::get_if to reject a non-role node or an empty key.

Recording belongs to the form, so I'll inject a std::function audit callback through Parts. That keeps RoleTreeOperations free of connection and formatting details, and the form can share one recorder with UserListOperations. The entry should be written only after the row has actually posted, so that a failed grant that returns nullptr records nothing. A test should check exactly that: no record on failure, and one record per granted menu, carrying the role code.